When the program is installed in a directory the user cannot write, a crash leaves no dump. The handler only tries to put CrashDumpFile.dmp beside the executable. The "Fatal Error" report also never says where a dump went. I want the dump to fall back to the user's state directory ($XDG_STATE_HOME/trelvo/, or ~/.local/state/trelvo/). That directory should be chosen when the handler is installed and created only on a crash. Standard error and the message window should both say "Crash dump: <path>" whenever a dump was written. If no dump can be written anywhere, the process should still report and end as it does today.

Today the crash tests assume one place for the dump: the directory of the child executable. CrashAndCheck looks only for "Fatal Error\n" on standard error. UnwritableDumpStillReportsAndEnds makes that directory read-only, puts a folder where the dump would go, and checks that the child still dies by SIGSEGV and prints "Fatal Error". In that case a crash in an installed, read-only location produces nothing anyone can send back. Even when a dump is written, the user isn't told its path. The handler header now describes a second place and a reported path, so the tests have to pin that behaviour down.

The second place depends on XDG_STATE_HOME. The test therefore needs to set environment variables in the child without touching the test process. RunChild forks, so the simplest fix is an optional list of name/value pairs applied with setenv in the child just before execl. The default stays empty, so existing callers are unaffected. I prefer this to calling setenv in the parent and restoring it afterwards: the parent's environment stays clean, and a failing assertion can't leak state into later tests.

The old unwritable test becomes a test of the fallback. The executable goes into a "prog" subdirectory of a fresh temp directory, so that the state directory can sit beside it under the same root. The read-only permission is then applied to "prog" alone. The expected dump path is dir/state/trelvo/CrashDumpFile.dmp. The first run uses the child's "installed" mode, which should print "dump <path>". Nothing under "state" may exist yet, because the choice happens at installation and creation happens only on a crash. The null-worker run must then die by SIGSEGV. Standard error must carry "Fatal Error\nCrash dump: <path>\n", and the dump must have its header, the program line naming the child, and the end marker. The directory the handler creates must be owner-only, since it sits in the user's home. The folder blocking the dump in "prog" must survive untouched.

The edge case is having nowhere to write at all. Pointing XDG_STATE_HOME at a regular file does that for any user, root included. There the child must still die by the signal and print "Fatal Error". It must print no "Crash dump:" line, because the path is reported only when a dump was actually written. No temporary file may be left in "prog". Permissions on "prog" go back to owner_all before remove_all, or cleanup would fail.

The ordinary path tightens as well. CrashAndCheck now expects the "Crash dump:" line with the path beside the executable. The message-command test expects the command to receive the path as a trailing argument. The child's box helper probably echoes it as "box dump: <path>", so that expectation needs checking against the child program. The Qt fatal error box shows "Fatal Error\nCrash dump: …" or just "Fatal Error" when the path is empty, so the two outputs match.

One side fix: NoDumpBeforeInstallation skips the SIGSEGV check under AddressSanitizer, but it only tests __SANITIZE_ADDRESS__. That macro is how GCC signals ASan. Clang reports it through __has_feature(address_sanitizer). So I define TRELVO_ASAN once near the top from either source and use it in that guard, guarding __has_feature with defined() for compilers that lack it.